The large-fonts option only makes the help panel under the results taller. The results list, the result types, the status bar and the tabs keep their small letters and short lines. With the option on, these should also get bigger, readable text, taller lines and a wider results panel. The lines must not get clipped on screens with more dots per inch.

Today FormCreate only sets panelInfos_ to a minimum height of 110 or 64 from opt::LargeFonts. The results line delegate draws with a default Font and gives every line a height of at least 16 pixels. The types list uses the stock delegate, and the results panel, status bar and tabs keep their default point size. I want all the option's sizes worked out in one place, in the layout header next to PlaceMainWindow. That keeps them as plain numbers a test can check without a widget. Normal: help panel 64, no minimum panel width, 14-pixel lines, 8 points. Large: 110, 250, 20, 10. In both cases the list scrolls sideways past 350 pixels.

A fixed line height can clip text when the font is taller than expected, for example on a high-DPI screen. So the line height has to be the larger of the option's value and the font's real line height, measured on the widget's screen. The main window then applies these values to the help panel, the results panel, the status bar and the tabs. Each results panel widget passes them on to its delegates and to the column measuring. The test should check both option sets and the rule that the larger height wins.